Several source and test files no longer match the project's formatting style. The compare-file form tests in particular have statements that run well past the column limit. Examples are the data-block fill helper, a one-line for loop that sets column widths, the Prepare call, and the long status-string expectations. The goal is to bring these files back in line with the configured style. Long lines should wrap, loop bodies should sit on their own line, and access specifiers should be indented. Formatting checks should then pass and diffs should stay readable, with no change to what any test checks.

The compare-form test file has several lines that are too wide. The Fill helper passes AddDataBlock its block type, a flag, a three-byte TByteBuffer and the pause, all on one line. The column-width setup puts a for loop and its body on one line. The form.Prepare call takes six arguments on one line. Two EXPECT_EQ checks on SourceStatus hold long QStringLiteral messages, and one of them is already broken by hand in an awkward place. Other files have the same problems: the comparison tests, the import selection and import form tests, the on-display dialog tests, and the compare list model. In the model, the public and protected specifiers are at column zero, and the data() condition and the RowMark marks table are too long. The fix is to run the project's formatter over these files, not to edit each line by hand, so that everything follows one rule.

The cause is only that the code was written before the style was applied, or without it. Nothing here is a logic fault. The important constraint is that no behaviour may change. Every literal must stay byte-for-byte the same, such as "2 line(s) equal at same position; 3 line(s) equal at different position". Where the formatter splits a string into adjacent literals, as it does with "... 1 line(s) " and "unequal", the concatenated text must be identical. I will check each split for a lost or doubled space at the join. The same applies to QStringLiteral pieces joined with + in the screenshot path.

I prefer the formatter to manual wrapping. Hand edits drift, and the file already shows one inconsistent hand-made break. The formatter also gives the same output each time, which matters because the style check would otherwise flag these files again. Some results look a little odd. An EXPECT_EQ opens a paren and puts its arguments on the next line, and a lone -1 argument ends up on its own line. I will accept those rather than fight the tool with manual layout that a later run would undo.

No new test is needed, because no test's meaning changes. Still, the whole suite should build and pass unchanged after reformatting. That confirms no string, loop body or condition has shifted. The dialog screenshot test should still write its images to the same paths. I will also rerun the formatter's check mode to confirm that these files are now clean.